The library's records live in a global table map that each importer and sync path edits directly, with each one managing the table widget by hand. The broadcast thread's slice flush still holds repaints on the table widget itself. It should go through the shared song store, so a slice's edits reach the table as one change.

Right now, inside handOver.run, the flush loop calls repaints.holdForSlice(tableWidget) and then applies queued edits until the queue runs out or the slice's elapsed time reaches sliceMs. That ties this thread to QTableWidget and to the global tableMap from library/globals.h. The other callers are moving to SongStore: the iTunes and folder importers and the benchmarks now edit records through store.update, setupRow and remove, with a SongStore::Batch held around the work. If this path keeps touching the widget, it bypasses the store's change tracking. The model then sees each edit one at a time, or sees edits it never hears about.

So I open a SongStore::Batch on SongStore::library() for the length of the slice lambda. When the batch closes at the end of the lambda, all of the slice's edits probably reach the model together, and the widget include and globals include go away. I still need to check whether the code that applies each queued edit (the phone merge) already writes through the store and not through tableMap. Whether repaints and tableWidget have uses elsewhere in this file also needs a look. A test should confirm that after a partial slice, with more edits still queued, the model's rows match the store with no empty or stale rows.